The real-position tests build pattern leaves from the same pattern file, each with a different script length. Now that what a pattern's script reports (such as its duration) is remembered per file, every case after the first gets a stale length. Each case must see its own length.

Today `leaf` sets `scripts->scriptLength` on the test's script service and then builds a pattern leaf for "solid-FFFFFF.pat". The `PatternPlayback` constructor used to load the script itself and read `getDuration` straight away, so every case got the length it had just set. The constructor now stops doing that. Instead it takes `loadable` and `realDuration` from `MediaFiles`, which stores its answer by path and file version. The file on disk never changes between cases, so the version matches. The second and later cases would then get the first case's duration and compute wrong real positions.

I could give each case its own file name, or change the file between cases. Calling `MediaFiles::forget()` in `leaf` before the pattern leaf is built is simpler and says what is meant: each case stands for a different script. That means including "playback/MediaFiles.h". `forget` also clears the stored image and video answers, which these tests probably don't depend on, though that is worth a check. The tests should pin down that each leaf's duration follows its own `scriptMs`, whatever order the cases run in.